Tests that read the shared real-world samples (the RFC CMS messages under real/cms, for example) fail when those samples are not checked out. This breaks builds that don't have them. Those tests should be skipped cleanly and say why, so the rest of the suite still runs and passes.

The RFC sample test in this verifier test file builds a folder path from LEDGRA_SHARED_SAMPLES plus "/real/cms/" and reads the DER and BER messages from it with no check. Without the samples, it fails on missing files instead of skipping. Elsewhere there is one ad hoc guard, an exists() check with GTEST_SKIP in a MainFrame test, but the other sample-reading tests have none. Copying that per test would repeat the path logic. So I'll put one skip macro in a shared test-support header, include it here, and call it first in RfcSamplesVerifyOnceTheirRootIsTrusted.

The other sample-reading tests need the same guard: the invoice renderer, XmlDocument, the failure cases, and NoRealWorldMessageVerifiesUnderOurRoot. Parameterized failure rows should skip only when they actually read samples. A MainFrame printing test can switch to an in-repo sample instead. To check it, run the suite without the shared samples and confirm that these tests report as skipped, not failed.